The usage comment for fakecadserver.exe no longer matches the server. It sends readers to a kOperations table to find the names for --fail, when the names are really the strings the server's operations pass to ENTER. It says --hang-copydata sleeps 10 s, and it does not say that the window runs on its own thread. Test authors depend on this comment to drive the fake, so it should describe what the server actually does.

Today the comment says that each --fail names an operation "see kOperations in fakecadserver.cpp". In the server, each operation starts with ENTER(op), which calls enter(op) and returns its failure HRESULT when one is set. The string given to ENTER is therefore the name --fail matches, for example "CadText.TextValue.put". I will point readers at the ENTER lines instead of a table name. That stays true as long as the macro is how operations report themselves. Naming the table would go stale again as soon as someone renames it.

The server is also gaining <thread>, and the window now gets a thread of its own. That matters for --hang-copydata, because the sleep on WM_COPYDATA then blocks only that thread and not the rest of the server. The comment should say so, and it should give the new sleep length of 15 s instead of 10 s. On the test side, the wait for the process to end after WM_CLOSE goes from 20000 to 40000 ms. The cleanup wait is then still well above one hung WM_COPYDATA, so a test that hangs the window does not report the fake CAD as hung. A test using --hang-copydata should pin down that the client gives up on the blocked message and that the server still shuts down and writes its state file within that limit. The rest of the paragraph is only rewrapped, and the state-file format description stays as it is.